The data function for the address-text resolver test is hard to read and extend. Each case is split over two lines of streamed values, padded to line up. The parsed text and the expected address get lost in that formatting. I want the same cases, with the same expected addresses, laid out so that each case reads as one line and a new case can be added without realigning anything.

Today addressTexts_data streams every row through QTest::newRow, all but the NUL-inside row with the text and the expected address on separate, hand-aligned lines. That covers dotted, classic short form, IPv6 with and without brackets, numeric and unknown zones, a name, the empty string, and a text with an embedded NUL. An empty address means "no address". Bare string literals go into QString columns by implicit conversion. The cases themselves are fine; only the layout is the burden. I will put the ordinary cases in one array of name/text/address triples of const char*. A loop with a structured binding then feeds each triple to newRow, converting with QString::fromLatin1 so the column types are explicit. I could write a small helper or keep the streaming form more tightly wrapped, but a plain table is the shortest and keeps every case on one line.

The NUL-inside case cannot join the table. Its text depends on an explicit length of 15 passed to fromLatin1, and a C string in the array would stop at the NUL. So it stays as its own row after the loop. The empty case moves into the table, so it now comes before NUL inside. Row order should not matter to the data-driven test, but I'll check that nothing depends on it. The test itself is unchanged. It should still pass every row with identical expectations, and the row names must stay unique.